The counters' formula evaluator is too slow for how often it runs. One rendering of a full template, or of a hostile formula, should finish well within a couple of milliseconds. Taking a step from the budget and preparing a formula's text cost too much per call today. Both should get cheaper without changing any formula's result.

Right now `TFormulaBudgetScope::Take` is defined out of line in this file, so the parser pays a real call on every step it spends. I'm moving its body into the class in the header, which lets it inline, and dropping the definition here. The check stays the same: nothing is taken when the pool, less the reserve, cannot hold the steps. The parser now also holds a reference to the active budget instead of looking it up every time. `EndMarkedFormula` currently scans for each blank with `find` and appends the pieces one by one. That is slow when blanks are dense or scattered.

I'm giving it a fast path: with no blank at all, it returns the text as it is, adding "=" only if the text doesn't already end with one. Otherwise it compacts the characters into a buffer sized up front, with no branch on each character, then sizes the result. Tests should pin these cases: empty text gives "=", text already ending in "=" gets no second one, blank-only text gives "=", and text with scattered blanks comes out stripped. They should also cover text whose last character is a blank, which must still end with "=" after stripping.